Saved queries don't work against server tables. A query that reads a server-linked table through one or more other saved queries is not recognised as reading the link. Query sheets in a document opened from a server never get their queries defined. Such a query should be sent to the link that owns the tables. A query that mixes linked and local or foreign sources should be refused with the usual linked-table error. A query that refers back to itself should fail cleanly rather than recurse forever. Values read this way must come out typed just as they do when the server table is opened directly.

In this file, `fieldValue` converts a server result column into the value a local set would give a field of that Jet type. Nulls stay null. Currency is parsed from the column's text so no precision is lost. Anything else goes through `convertForField`, falling back to the raw value if conversion throws. It sits in the anonymous namespace, so only code in this file can use it. Reading query results from the server will probably need exactly the same conversion. I want one definition, so I'm moving it out of the anonymous namespace as `serverFieldValue` and declaring it in the header, keeping its body unchanged.

`ServerRecordset::getRows` and `LocalRecordset::getRows` are the same loop. Each checks the set, walks forward while rows remain, the set is not at EOF and `m_pos` is non-negative, collects the current values, steps on with `stepTo`, and builds a table. The only difference is how the current record's values are read. Another keyed set would be a third copy, so the loop belongs in `KeyedRecordset` with a callback that loads and returns the current values. Here the callback calls `load()` and returns `m_current.values`.

By the same argument, the record-by-record overrides of `findRecord`, `findAllRecords` and `rewriteRecords` move from `ServerRecordset` up to `KeyedRecordset`. Any keyed set that cannot hand the pass to its storage in one statement gets them for free. Its own overrides have to go, or they would just shadow the base ones. LocalRecordset now inherits these overrides too. Whether it is a keyed set that still overrides them with statement-based passes, and whether it relies on `check()` inside the shared loop, still needs a look.

Tests should pin down several things. `getRows` must still return a table of `fieldCount()` columns. It must stop at EOF and give zero rows when there is no current record. It must leave the position just past the last row taken. A currency column must read back exactly, and a null must stay null. On the query side, a saved query nested over a linked table should route to the link. One that also reads a foreign source should raise `LinkedTableMixed`. A self-referencing chain should raise `CircularQuery` once its depth reaches 16.